When the version file has been read, the UI is told to redraw, but the version answer may not be in the promise yet. That frame then finds it pending and nothing prompts another, so the version notice can stay missing. The notification should come only once the answer is available.

Right now get_version hands on_read straight to fetch_version. That callback fires as soon as the text is read, which is before spawn_async's run_job has called tx.send. A frame drawn in that gap sees a pending promise. Since on_read fires only once, no later redraw comes, and the result stays unseen. Moving the on_read call later inside fetch_version is not an option, because the value only reaches the promise in run_job after the coroutine returns. So spawn_async needs a hook that runs after the send.

I plan to add an optional `sent` callback to spawn_async and run_job, called on the runtime thread after the send in both branches. In get_version, fetch_version gets a callback that only sets a shared atomic flag. The `sent` callback calls on_read if the flag is set and on_read is not empty, which keeps the current rule that it fires only when text was actually read. I should check whether run_job's Result branch still reaches `sent` when the job throws. A test should pin down that inside on_read the promise already holds a value.